The mapping from a font code (0x20 to 0xDF) to the Unicode character it shows is declared in the font-sheet header, next to BDF rendering. Code that only needs that mapping has to depend on font rendering. The mapping should be usable on its own.

This header declares `FontCodeToUnicode(int code)` next to the sheet constants (`kFirstFontCode`, `kGlyphCount`, `kFontSheetWidth`) and the glyph-sheet rendering, and it pulls in `bdf_font.h`. The mapping is a plain table of code points and has nothing to do with BDF parsing or pixel layout. Anything that only wants to turn font codes into text, such as a tool or a test checking what a screen shows, probably has to include the whole font machinery to get it. I'm moving the declaration into its own header under tools/blpack and including that header here. This is the same kind of move as pulling `ReadXwd` and `Screen` out of one test into shared test support.

I'm keeping the include instead of making callers add it. That way every file that already gets `FontCodeToUnicode` through this header still compiles, and the sheet code, which probably calls it to pick glyphs, keeps working. The definition probably has to move into a matching source file, and the build rules need updating so both the font-sheet code and the new users link against it. A test should pin the mapping's ends (0x20 and 0xDF) through the new header alone, and check that the rendered sheet comes out unchanged.